The renderer's internal state enums, FrameMode and LockState, still spell their values in upper case (DECODE, HOLD, MUTE, PASS; START, LOCKED, UNLOCKED). Other enums the renderer now uses are spelled in lower case, such as FrameStatus::no_joc and complete. The renderer class is also being separated from the exported C header. Its enums should follow the project's lower-case style, and the renderer tests should be brought along so they build against the renamed values. Behaviour must not change: every frame mode and lock transition the tests check today must still hold.

The renderer mode tests spell every expected mode and lock state in upper case. The Sequences table lists triples of frame kind, counter and mode, such as {'F', 2, M::MUTE}. LockStatesAndCounter compares lock_state() against LockState::START, LOCKED and UNLOCKED, and last_mode() against FrameMode::PASS. CoreShrinkClearsHeldRowsFiveAndSix expects FrameMode::HOLD. All of these names come from the two enum class declarations in the renderer header.

Those declarations now switch to decode, hold, mute, pass and start, locked, unlocked. The renderer source follows in its constructor and reset(), and the Objects16 tests follow too. That leaves this file as one of the places still using the old spellings, so it will not compile until it matches. The reason for the rename is consistency. The header now pulls FrameStatus from the JOC parameters, and its values are lower case. The renderer's own phase values are also written as Phase::analysis and Phase::objects_flat. Two spelling conventions side by side in one class would be odd.

I could keep the old upper-case names as extra enumerators with the same values so the tests stay untouched. I won't. It would leave two names for each state, and switch statements over the enums would then have duplicate values to reason about. Upper-case enumerators can also collide with macros, which is probably part of why the project avoids them. A plain rename across every user is cleaner, and because the enums are scoped, the compiler finds every missed use.

The numeric values stay as they were: decode 0, hold 1, mute 2, pass 3, and start 0, locked 1, unlocked 2. Any code that casts these to int, for example for logging or a C-side mirror, keeps working. The tests compare enum values directly, so the rename is purely textual here. None of the expected sequences change. "1023 then 0 mutes" still expects two mutes before decoding resumes at 7. "status 5 holds" still expects hold then mute. "channel mismatch mutes" keeps its middle mute. I want the table to read exactly as before apart from the spelling, so the tests still pin down the same state machine.

Other things in this file need a look alongside the rename. The header now declares make_renderer in namespace ekyr, returning a RendererPtr. The Objects16 test already imports it with a using-declaration instead of the kyr::test helper. This file calls make_renderer() unqualified, so I need to check which declaration it picks up and switch it over the same way if it still relies on the test helper. LockStatesAndCounter still calls ekyr_renderer_reset(r.get()) and casts r.get() to ekyr::Renderer*. I should confirm both still type-check if r becomes a RendererPtr, since the exported functions are now a thin shim over the class.

For testing, the existing cases are the right guard, because they fix the state machine's behaviour independent of naming. Sequences covers the first frame without JOC passing, the counter wrap from 1023 to 1, status 5 holding after lock, and a channel mismatch muting. LockStatesAndCounter covers start to locked to unlocked and back to start after reset. It also checks that a muted frame does not advance last_accepted_counter past 17 and that previous_core_channels returns to -1. If these pass unchanged apart from spelling, the rename has not altered behaviour.